The command-line tool has a few rough edges. Out-of-range numbers are reported inconsistently: `--width` below the minimum says the picture needs at least 300 pixels, and `--each 0` gives its own sentence, while every other number reports "not a whole number from 0 to N". Positional file arguments read "FILE FILE REQUIRED" in help. Users also want `info --layers`, which lists a document's layer names, and `split --even-values`, an alternative way of splitting long keys. Out-of-range messages should all give the accepted range in the same form.

Today `parseNumber` checks that the text is all digits, that it parses completely, and that the value is no greater than `limit`. Its error message always says "from 0 to" the limit. Callers that need a floor check it themselves afterwards. `pictureWidth` refuses widths under 300 with its own message, and `split` refuses a zero `--each` inside the command. So the same kind of mistake gets three kinds of wording, and a floor check is easy to forget. I'll give `parseNumber` a `lowest` parameter that defaults to 0, reject `value < lowest` next to `value > limit`, and build the message from both bounds. Callers without a floor keep their exact behaviour and text. `--width` can pass its narrowest width as the floor, and `--each` can probably pass 1. The hand-written checks then go. A range with `lowest` above `limit` makes no sense, but no caller asks for one.

The doubled "FILE FILE" in help comes from naming the positional option FILE and also giving it the type name FILE. Several command files declare these arguments, so I'll declare a shared `addFileArgument` here. It clears the type name and marks the argument required, and cut, fit, split and the rest can all call it.

The shared `Options` also needs two new flags: `layerNames` for `info --layers`, and `evenValues` for `split --even-values`. I'll update the comment on the info flags to match. The listing itself and the choice of split rule live in their own command files. Tests should pin down the exact messages for `--width 299` and `--each 0`, check that a plain overflow still reads "from 0 to" the limit, and check that help no longer doubles FILE. They should also check that `info --layers` prints each name once in sorted order, and that `split --even-values` gives different output from the default split.